The XML tokenizer's public API is awkward. Reading a token means declaring a length, a kind and a verbatim-section pointer, passing all three as out-parameters, and then checking which of them were actually filled in for the kind returned. The parse state also tracks its progress as an index that every scan step has to convert to and from a pointer. Callers, including the builder and the tests, end up with boilerplate and their own wrapper types. I want one token value returned whole, parse progress held as a pointer with a simple way to ask how far the parse has read, and the tests updated to match.

Today NextXmlToken takes the state plus three out-pointers: length, kind and the matched verbatim row. The header comment says kind is always set, length is set for every kind except verbatim, and the verbatim row is set only for verbatim tokens. The tests work around this. Tokenize seeds length with 12345 so it can catch an end token that leaves length untouched. The builder carries its own Token struct and a ReadToken wrapper just to bundle the four pieces. Inside the scanner, XmlParseState::position is an index, so every step does text plus position to get a pointer, then IndexOf to convert back. The scanner really works in pointers, and the index is only a translation layer.

My plan is to return an XmlToken struct by value, with start, length, kind and verbatim, and to document that length is 0 for verbatim and end tokens and start is null for end. I will also replace position with a cursor pointer and add an inline XmlParsePosition(state) that gives cursor minus text, so anything that wants an index can still get one. I considered keeping position and adding a pointer helper instead, but that keeps the conversions in the hot paths. Because text moves when a streamed window slides, it matters that the position is derived from cursor and not stored separately. Once the struct is public, the builder's private Token and ReadToken become redundant and should go. While I am in there, the bare error codes 5 and the int subState values in StartTag are worth replacing with named enums (XmlErrorUnmatchedQuote, TagState), so Fail and StopWith take XmlParseErrorCode.

There are edge cases to watch. ReadQuoted currently sets the position past the closing mark, calls SkipWhitespace, and steps back one if that call consumed a non-whitespace unit. That is roundabout, and I want a plain loop over whitespace that leaves the cursor on the next unit. The result has to be the same: the cursor stops at the first non-whitespace unit, or at the NUL. An unmatched quote still leaves the cursor at the NUL and reports an end token. The end token must still have a null start and zero length, which the test's "(start or length set)" check guards. ReadWord must still step over a single trailing whitespace unit.

Other code also needs updating. Every reader of state.position in the scanner, the builder and probably the streaming window logic has to move to cursor or to XmlParsePosition, and any code that moves text for a new window presumably has to shift cursor by the same amount. I need to look at that code. The comments that say "position" also need rewording to say "cursor".

The existing tests should pin the behaviour down unchanged. Tokenize should produce identical dumps, with the end offset taken from XmlParsePosition. SkipXmlTextRunTokens should stop where reading tokens one by one would. SkipXmlWhitespace should land at 6 and then 7 on the sample text. The tests change only in how they read tokens and positions, not in what they expect.